The PipeWire connection and the V4L2 device node each own a raw file descriptor and close it by hand in a destructor, with copying deleted separately in each class. Descriptor ownership should follow one shared RAII pattern, so that closing happens in one place and early-return paths do not have to remember to close.

At the moment CPipeWireConnection holds an int m_nFd. It deletes its copy operations and closes the fd in its destructor. Open() calls close(fd) by hand when connect fails. CDeviceNode does the same thing for the V4L2 node. A UniqueFd type already exists in platform/posix_handles.h, but it cannot be moved, so it cannot be handed into a constructor or kept as a member that is built from a local. I am adding a move constructor and move assignment to UniqueFd. Both go through Release(), and move assignment closes the descriptor it currently holds first. With that in place, both classes can store a UniqueFd, the hand-written destructors and deleted copies can go, and the failure path in Open() no longer needs an explicit close.

Both classes stay non-copyable because UniqueFd is non-copyable. Fd() and Ioctl() now read the descriptor through Get(). A test should pin down a few things. A moved-from UniqueFd should hold -1 and close nothing when destroyed. Move assignment should close the old descriptor exactly once, and self-assignment should be a no-op. Open() should not leak a descriptor when connect fails.